The service message window opens its download and contact links exactly as written, so a link without a scheme, such as "www.example.org/mp3", does not open as a web page. Links with no scheme should be completed with "http://", as the desktop completes them. Links that already carry a scheme, in any letter case, should open unchanged.

The message form splits the service text on tabs. The second field becomes the MP3 download link, and the contact field is split at its first blank into an address and a caption. Clicking a link passes its text to the desktop's URL opener. Today a bare host such as "www.example.org/mp3" goes through as it is. That probably resolves as a relative or local path, not as a web page. I will add "http://" only when the text has no scheme of its own. The scheme check has to ignore letter case, so "HTTPS://help.example" is kept exactly as written and not prefixed or lowercased. Checking only for a leading "http" would be simpler, but it would miss other schemes.

The test sends "OK\twww.example.org/mp3\tm\tHTTPS://help.example Help". Clicking the MP3 link must open "http://www.example.org/mp3". Clicking the contact link must open "HTTPS://help.example", without the caption. The count of opened URLs must reach 4, which shows that each click opens exactly one URL. The existing case still has to pass: a contact field with no blank, such as "mailme", stays plain text with no link.